On some card faces the writing spills off the background's plates. Long lines of card text, especially in some languages, run past the text plate's right border. The title also sits where its descenders can leave the name plate. Every card, in every language and variant, should keep its name on the name plate and each line of text inside the text plate, with nothing written over the effect icon.

Right now only the title is fitted. `fitCardTitleFont` shrinks and narrows the name until its ink ends two clear columns before `cardTitlePlateEnd`. That function scans the background along one row from `kCardTitlePos`, looking for a pixel that differs from the plate's averaged inside by more than 32. Text lines get no such treatment. The title's line top at y 95 also leaves too little room. A line's descenders end about 18 px below its top, and the name plate only runs from y 95 to 113. I'll move the title up to y 93 and give the text a fixed top at y 118, so the text's descenders, about 15 px down, stay on the plate that starts at y 116.

Rather than copy the border scan, I'll pull it into a helper that takes a start column and a row. `cardTitlePlateEnd` keeps using the same absolute row: the old y + 8 from 95 is now y + 10 from 93, both row 103. The new `cardTextPlateEnd` scans from the text column along the middle of the first line. The helper also needs a bounds check for a negative row. For lines of text I add `fitCardLineFont`, which narrows the font down to 70 % and then shrinks it down to 8 px. It skips the title's first step of dropping a pixel at a time, and it measures from the line's own start column, so the ink-end measure has to take x. `paintCardFace` then has to fit every line to the background it is drawn on.

The test should measure both plates on each background and check several things:
- the name ends short of the name plate's border;
- every line of text stays within the text plate's borders;
- nothing overlaps the icon;
- the yellow and lime variants differ only in their text.